The uninstaller acts on a stale picture of the firm list. If a firm folder or the data folder changes between the question about the firms and the removal, it acts on what it saw earlier. A firm folder on a share that is not mounted looks the same as a deleted firm, and after a removal that stopped halfway the next run can misjudge the firms it already deleted. It also asks about firms when none are actually there. A temporary file that the running program is still writing should not be swept up or silently left behind. Every case should end with a clean second run.

Today `readFirmList` fills `firmList_`, `firmRows_`, `firms_`, `firmsKept_` and `firmsStay_` once and never clears them, so `run` acts on the state taken when the uninstaller was built. The user may answer the firm question much later. `hasFirmData` returns true for any row in the list while the data folder is known, there and usable, even if no named folder is on disk, so the user can be asked about firms that do not exist. A row whose folder is missing is probably counted as gone, and then the list can be deleted although its firm sits on an unmounted share. The data folder is only checked for existing when it is first looked at, not again before the removal.

I'll make `readFirmList` reset every field it owns and have `run` call it again. The removal then works on the disk as it is now, and the empty or missing data-folder branch uses `data_.isEmpty() || !exists(data_)`. A row whose folder is not found becomes a kept firm with a reason, which keeps the list. `firmsKept_` now covers those rows, and `hasFirmData` narrows to "a named firm folder that is there." Treating missing as elsewhere creates a trap after a partial failure. The run deletes some firm folders, fails, and keeps the record. The next run sees the same rows with no folders and would keep the list forever. So `keepRecordWith` writes the firm folders this run deleted into the kept record, and `removedBefore` checks a row against those entries below the recorded data folder. The next run counts those rows as gone. I prefer this to deleting the list early, because the list should only go when every firm is accounted for.

Temporary files need three outcomes, not a yes or no. A file can be no temporary file, a leftover of a killed write, or one a live writer still works on. A leftover beside one of the program's run-time files, such as a killed menu-index write, is removed with it. A file being written refuses the removal, so the key and record stay, and the message asks the user to close the program and run the uninstaller again. If the file lies within the program's folder, the message names that folder. The header comment also needs "before the first installation," since a reinstall must not turn run-time files into pre-existing ones.

The tests need a hook, `whileAsked`, that changes the disk between `hasFirmData` and `run`. Examples are unmounting the data folder and removing a firm folder. Running writers should be child processes that wait, not the test's own pid, so a fix step can end them. The second run should pass the firm answer only when `hasFirmData` is true, as the program does. Where the fix leaves nothing, that run should say nothing and leave the home folder exactly as it was before installing.